The film list's sort order comes from the settings file and from the DICT_SORT table, and users can edit both. Whatever text is stored there goes into the film list's ORDER BY unchecked. A stray or malformed entry can break the list or run more than a sort. The list should sort only by real film-list columns, and fall back to the default sort with a logged warning otherwise.

Today the chosen TFilmSort probably just lands in m_sort, and its orderBy text becomes part of the statement as it is. I want every comma-separated item to be a bare column name with an optional ASC or DESC. Each name must be one the film view actually exposes, compared without regard to case. If any item fails, I reject the whole order. Accepting only some items would produce a sort the user never chose. The column set has to include the user's own category columns, so I take it from ReadMyCategoryColumns. A list built from the view's column lists covers the fixed columns and aliases too. On success I keep the normalised text with the direction upper-cased. On failure I reset m_sort to the default TFilmSort and log a qWarning rather than prompting.

Tests should pin down the cases that pass: a single column, mixed case with a direction, several columns, and a category column. They should also pin down the cases that give nothing: an unknown name, one unknown name among two, a sub-select, an expression, a semicolon, a trailing comment, and empty text.